The damaged-template report tests cover only a few kinds of broken workbook. Two more need coverage. In the first, a template's relationships send two sheets to the same worksheet part, so one sheet is silently lost. In the second, a sheet holds about a million formatted empty rows and is copied once for every member, so the output grows until memory or disk runs out. In both cases a report run should end with a clear cause message and produce no document. The tests should prove that for real report generators.

Each case in the table names a template, its generator, a function that damages the template's zip entries, and the text the failure message should start with after the program's own words. The loop always adds two members, selects both as {0, 1}, and fills `MemberRaw` for those two. For the shared-part case, I patch "sheet2.xml" to "sheet1.xml" in `xl/_rels/workbook.xml.rels` of the Shanghai BG template. I expect "文档部件重复（xl/worksheets/sheet1.xml）：", the same cause the package-level test expects for this damage.

The million-row case depends on the member count. The new guard in `CopySheetAfter` adds each copy source's serialized size to a running total and throws once the total passes the cap. With only two members, the copies probably never reach 256 MB, so the test would not exercise the guard. I give `Case` a `members` field that defaults to 2, so the existing cases keep their current setup. This case sets it to 100. The loop builds the selected list 0..members-1 and fills `MemberRaw` for each. I still need to check that `MemberRaw` has room for 100 entries. Raising the count for every case would also work, but it would slow the cheap cases for no gain.

For the damage itself, I insert self-closing rows with `ht="15"`, numbered 1000 through 1000000, just before `</sheetData>` of `xl/worksheets/sheet1.xml` in the Anhui Yingshang template. Numbering from 1000 should keep them after the template's real rows. An `EXPECT_NE` on the found part makes a missing part show up as a failure instead of a silent pass. The test should pin the whole message, "工作簿超出写入上限（256 MB），已停止复制工作表：记录表". That checks that the failing sheet's name appears and that, as the test's name says, the report ends with that cause and leaves no document.